Both the console and the scheduler decide a mailing's last send by comparing the time of the last failed attempt with DateSent. DateSent only has minute precision, so a retry that succeeds within the same minute as a failure still shows as Failed. A failure of an earlier run can also look newer than a later success. The last-send status should follow the actual order of events: a failure stands until the server accepts a message again, and is cleared as soon as it does.

Today lastSendOf turns DateSent into a moment and reports Failed when the last failed attempt is at or after that moment, or when there is no date sent at all. DateSent is stored as text like "Dec 13 2026  11:12 AM", so seconds are lost. A failure at 11:12:10 followed by a successful resend at 11:12:40 therefore compares as failure-after-send. Comparing more precise clocks is not a fix either, because different programs write these rows. The one thing that reliably moves forward is SentCount: every send the server accepts raises it. So I'll record the total mailed alongside each failed attempt, in ErrNumber, which is currently always 0. Failed then means the current total still equals the total recorded with the failure.

This needs several follow-on changes. lastSendOf takes the total, and the Mailing field becomes a FailedAttempt that holds the time and the total. The scheduled query has to read SentCount. recordMailingOutcome must write the failure after addResults, using the updated SentCount. One edge case: a run that reached nobody leaves the total unchanged, so the failure still stands. The test should cover never-sent, a zero-pass run, a success within the same minute, a renewed failure, and a second mailing that stays None.